When a report batch is started from the folder dialog, the Enter key that confirmed the folder carries over to the progress window and cancels the whole batch at once. Stray or repeated Enter presses should never stop a running batch. Only a deliberate click on 取消 or Escape should stop it.

The progress dialog puts its cancel_ button under the progress bar, and that button is the only button in the dialog. A QPushButton inside a QDialog is autoDefault by default, so it becomes the default button and also takes keyboard focus. A Return keystroke that arrives at the dialog therefore clicks cancel_, which sets cancelled_, as reject() and the close event also do. The Return that shut the folder picker reaches this dialog and cancels the batch. I turn off autoDefault so Enter no longer triggers the button. I also set its focus policy to NoFocus so Return or Space sent to the focused widget cannot press it either. I don't want to filter key events in keyPressEvent, because Escape has to keep going through reject(). reject() itself only gets reformatted.

The test should run a three-class batch and press Return several times on whatever widget has focus while batchProgress is visible. It should then check that at least one press happened, that the outcome is not cancelled, and that all four outputs are made.